Tests that build a document window have to change the whole process's working directory to a temporary folder, only so the window finds its settings there. That is global state that can leak between tests. Each window should be given its start directory directly instead.

In commandPrintsToPdf, and in the shopping-list test as well, each test creates a QTemporaryDir and calls QDir::setCurrent on it, with a comment saying this is "the start directory, for the settings". Then it builds TChild from ScriptedUiServices and a FixedClock. So TChild probably reads its settings relative to the current directory. That directory is process-wide and is never put back, so it can outlast the temporary folder and affect later test cases. I would rather pass the directory to the TChild constructor as a third argument, dir.path(), and drop the setCurrent call. Using a scope guard that restores the old cwd would also work, but the dependency would stay hidden.

TChild's constructor and every other place that builds it still need a look, as does whatever code in it resolves the settings path. I also add explicit includes for FixedClock.h and ScriptedUiServices.h, since both types are used directly. The tests should confirm that the settings and the copied maison files land in dir and that the print output stays the same.